Every control binding in the Qt layer is written today as one long lambda inside a Binder method. The lambda captures references, raw widget pointers, the container and sometimes a shared guard, and some bindings also need private helpers on the Binder itself, such as the table's connection of user input. The result is hard to read, and each file has to repeat the same steps: remember the widget, set the observer, show the first changes. I want each kind of control bound by a small object of its own. It should keep its state in named members and share the view behaviour, so new kinds are easy to add and the header stays small.

Right now Binder::bindButton, bindTableView and the others each build an `apply` lambda. It switches on Change and falls back to Binder::mirrorView for Frame, Visibility and Display. Then it calls setObserver and loops over an ad hoc list of first changes. Views that change only their content go through observeView, which takes a showContent callback and shows Content, Frame and Visibility at once. The table binding is the most tangled. It shares a MirroringGuard through a shared_ptr, and it needs connectTableView declared in the header only so the lambda's captures can be passed to it. That is why binder.h has to forward-declare DataSourceTableModel and MirroringGuard.

My plan is a ViewBinding base class in its own header. Its constructor takes the view, widget and container. Its virtual apply handles Frame, Visibility and Display, with Content going to a virtual showContent. Each kind gets a subclass in its own file, kept in an anonymous namespace, like ButtonBinding and TableBinding. The guard becomes a plain member. Binder gets one template, attach: it remembers the widget, sets the control's observer to a lambda that holds the binding's shared_ptr, applies the requested changes, and returns the binding. The observer then keeps the binding alive, and each widget connection can capture the same shared_ptr rather than loose references. I'm choosing objects over keeping observeView with more callbacks, because the table and button need both state and several entry points (clicked, selection changes), and a single callback can't hold those cleanly. kViewChanges replaces the old Content, Frame, Visibility loop in observeView. Buttons still pass Enabled as well.

mirrorView, observeView and connectTableView come out of the Binder. The Frame case of the button currently calls mirrorView directly, so that call needs a look. It should probably go through the base class instead. The text field, slider, image, movie and window files need the same conversion. I'm also splitting progress indicators out of slider_binding.cpp into their own file. The table's Content case has to move into TableBinding's showContent.

Tests should check that binding still shows Content, Frame and Visibility straight away, plus Enabled for buttons. A click should still set the state of a non-push button and send the action, and a disabled button's click should do nothing. A table selection the user makes must not be re-applied while the guard is held. Frame changes should still place widgets in a flipped container and resize picture buttons.